A stored value the program does not recognise, such as a sex code with a stray space, an unknown schooling text, a status or region code, or a NULL analysis type, currently makes reading the examinee fail outright. Opening that record throws a conversion or business error, and a list stops at that row. Such a row should instead be read in full, with the unrecognised value kept exactly as it was stored and attached to its examinee or evaluation. The rest of the data stays usable, and the program must never write that record back over what is stored.

Right now each column's reading rule decides the outcome alone. Values it knows are read, and lowercase 'se' and 'c' for TabelaRegiao and TipoAplicacao are still accepted. Anything else ends the load. For Sexo, Status, TipoAnaliseGancho and TipoTabelaProdutividade the error is an EConvertError ("Valor inválido para o campo …"). For GrauDeInstrucao it is an EAppBusinessException naming the examinee. Since the read is all or nothing, one bad column hides the whole row, and in FindCandidatosAll it cuts off every row after it. That is why the list test currently expects "ana Maria, Bruna" and then the error.

I don't want to map unknown values to some default. The object would then look valid, and the next save would overwrite the stored text with a guess. I also don't want to keep throwing during the read and catch it further up, because the rest of the row would still be lost. The reading rules stay as they are for values they know. When a rule does not know a value, the row keeps loading, and the entity records the column name and the raw text, read through ValorInvalido() as Coluna and Texto. The property itself is left with whatever it held before the read. For Sexo that is sNaoInformado, where a clean row gives sMasculino. The other columns must come through unchanged: Nome "Ana", the application date 2023-12-31 and GanchosT5 of 2.

Storing the value on the entity only helps if nothing writes that entity back. So saving an examinee or evaluation that carries such a value has to fail as an EDBError whose message contains "tem um valor inválido em". The refusal must happen before anything reaches the table. Even after I change Nome to "Ana Lima" and NumeroLote to 43, a dump of Candidato JOIN Avaliacao must equal the dump taken right after the bad value was planted. The service layer also changes: Load refuses to open such a record with a message naming the examinee, the column and the value, and logs the table, ID and column. The list query then just returns every row with the flag set. Deletion still needs a check to confirm it works for these rows.

Edge cases: a NULL TipoAnaliseGancho must be kept as empty text, so the expected marker is "Avaliacao.TipoAnaliseGancho: []". The bad value can sit on either entity. The test builds the marker from both and expects at most one, which also checks that nothing lands on the wrong entity. Leading spaces, as in ' M', must be kept verbatim. A number stored where a code is expected, such as TipoTabelaProdutividade = 3, must come back as the text "3".

In this round-trip test I replace the expected-error column with the expected kept value and add cases for TipoAplicacao 'X' and TabelaRegiao 'SUL', which were not exercised before. Each case gets a SCOPED_TRACE. I also capture the altered dump before loading, so the save-refusal check can compare against it. The reset after each case now has to restore TabelaRegiao 'SE' and TipoAplicacao 'I' as well, because the new cases corrupt those columns. That makes the old final restore unnecessary, and the last comparison with the original dump confirms the cleanup.

The test pins down four things: which value is kept and on which entity, that the other columns are still read, that the unknown property keeps its prior value, and that a save attempt fails without changing a single stored byte.